The MQTT export settings have no way to say how many broker connections the server opens, so operators cannot tune export throughput to the broker they have. An "MqttExport/Connections" setting is wanted. It should be readable and writable like the other MQTT keys, validated to a sane range, and default to 4 for fresh projects.

The keys() table lists every setting with its name, a Kind and the field it maps to. The MQTT group currently ends at CaFile, and check() validates each value by its Kind. No existing Kind fits a bounded connection count. The Kind that checks "a whole number of 0 or more" accepts zero and has no upper limit, and Interval is for periods. So I am adding a Kind::Connections case that accepts only trimmed integers from 1 to 16. It fails with "must be a number from 1 to 16, not ..." and the message quotes the raw value. Zero would mean nothing gets exported, and an unbounded count invites opening far too many sockets. A dedicated Kind keeps the error text specific. I am registering the key through ZD_INT_KEY and mapping it to mqttConnections.

ServerSettings needs the new mqttConnections member with a default of 4. The load and save paths probably need a look so they carry the value, and whatever opens the MQTT connections still has to use it. The tests should pin down the default of 4 on a fresh project and a save/load round trip with a non-default value such as 6. A check of the boundaries 0, 1, 16 and 17 would also be worthwhile.